When a new terminal is registered, its entry/exit reporting FTP login name and password are not taken from the settings file. The line-change PIN already comes from the file. Sites need to set these login defaults in the [CODE] section of the installed settings file, without a rebuild.

The default settings table, kSettingKeys, is currently a 20-entry array. Its [CODE] section holds only Code and LineChangePin, which is how the line-change PIN reaches CKihonTable's new records. The entry/exit login has no key in that table, so the installer cannot write it and the reader cannot pick it up. I am adding NyutaiLoginName (default "vorn") and NyutaiPassword (default "vorn_QKL") under [CODE], right after LineChangePin. That grows the array to 22 and makes the installed file list them in that order. I also widen the comment so it says [CODE] holds factory values for new terminals.

Several other places change with it. AppSettings gets the two fields, with a 16-byte width. The reader's kKeys table goes from 18 to 20 entries. The app hands both values to CNyutaiTable through a source hook, the same way the PIN goes to CKihonTable. I leave the two keys out of the written-back list, so the installed values stay as they are, like the FTP login. The password is a secret and must not be logged. The tests should check the exact [CODE] text the installer writes. They should also confirm that edited values reach a new NYUTAI_REC's LAN_LOGINNAME and LAN_PASSWORD.